Opening a big Sonnet project or Momentum file shows no real progress. The only reports come at the start and at the end, and a request to stop is not honoured until the whole file has been read. Users should see steady progress as the text is scanned. Stopping should take effect promptly and throw away the half-read stack-up.

At present ImportSonFile and ImportSonBytes take only the file name or bytes (and, for the bytes, a chunk size), the stack-up and the memo, so the progress callback that OpenStackupFile receives never reaches the Sonnet scan. The opener can only report 0 before the read and 1 after it. TReadProgress is declared in the opener's header, so the format headers cannot name it without depending on that header. I'll move it to formats/common/ReadResult.h and include that here. Then I'll add a defaulted progress parameter to both Sonnet entry points so existing callers keep compiling. For ImportSonBytes it goes after the chunk size, which keeps chunk positional. The format table then passes options.progress through, and ImportSLMFile gets the same parameter.

Inside the scan I'll check progress per line and per polygon record using the reader's offset, reporting roughly every megabyte. When the callback answers false I'll throw out of the nested loops, because unwinding is simpler than threading a stop flag through them. The stack-up is left holding only what was read before the stop, and the caller must discard it. I'll set memo.failed and return a "stopped" message so the opener can mark the result cancelled. So that a reader called without progress pays nothing, the scan takes a do-nothing step type as a template argument. Both the file and memory byte sources need a Size() to turn offsets into fractions. The tests should pin down three things: stopping at fraction 0 sees exactly one call, stopping at 1 yields cancelled, and fractions never decrease.